Older databases have a saved parcel search query, qFind, that has no key field. Because of that, the record finder reads the whole list instead of keeping a keyset over it. Upgrading an older database should give qFind its PARID key and leave the query's SQL untouched.

The recordset code can now keep a keyset over a saved query keyed by a text column. It does this only when the query definition names a key field. Existing databases were created with qFind having no key, so the finder still loads the entire parcel list. The fix belongs in UpgradeDatabase. It should look up qFind, and if keyField is empty and the query exposes a PARID column, it sets the key and re-saves the query with createQuery. I check the column through pragma_table_info with a case-insensitive match. Guessing from the SQL text would be less reliable, and this check skips databases whose qFind was changed and no longer returns PARID. It also leaves an existing key alone.

The test builds an old database with a Parcels table and a qFind that aliases ParID AS PARID. It then runs UpgradeDatabase and checks two things: keyField(db, "qFind") is now "PARID", and the saved SQL is the same as before. The existing SecondRunChangesNothing test should still pass, because the key is only set when keyField is empty.